The native-query test loops over five modifier combinations, although each of ?shift-key, ?second-modifier and ?third-modifier only needs to be seen once pressed and once released. The extra rows make the test longer and harder to read without checking anything new. I want the smallest set of combinations that still exercises every modifier in both states. The dispatcher test's unbraced if/else chain with streamed EXPECT_EQ macros should also get clearer block structure.

The test in QueriesAnswerWithNodesTextsAndNumbersInArgumentOrder sets platform.recorder.modifiers from a table and expects the concatenated answers of the three modifier queries. The table has no modifiers, shift, control, alt, and shift with alt. Every query reads one bit independently, so what matters is that each bit appears set in some row and clear in some other row. Two complementary rows achieve that: shift with alt giving "101", and control alone giving "010". Across them each position takes both "0" and "1", and the two rows also still show that bits combine in one value. I keep the loop and the expectation format as they are and only shrink the table, with a short comment saying why two rows are enough. An empty-modifier row is tempting to keep as a baseline, but it adds nothing once the complementary pair exists. This trimming fits with similar reductions elsewhere, such as the symbol-table hash list.

In TheDispatcherRunsEveryNumberOfTheTableAndOnlyThose, the if/else-if chain wraps EXPECT_EQ macros that carry a streamed << native.name. Without braces it reads ambiguously and is fragile if a line is added later. Bracing both branches keeps behaviour identical: Action natives with no arguments must yield "1", and other zero-argument non-Value natives must have a value exactly when the result is not None.